On the scanner window, the ResartGetTS button still replaces the stream thread on the window's thread. That means the stream channel's stop and purge, and the half-second waits between them, freeze the window while they run. Because of this the button sits on the sweep test's exemption list instead of being checked like every other control. It should be driven like the others: no USB transfer on the window's thread and no wait for the bus thread. The sweep should also catch any control whose handler makes the window's thread sleep on the clock, so that such stalls cannot creep back in.

The scanner sweep works every control with the bus thread held. For each one it checks that no USB transfer happens on the window's thread and that the window never waits for the bus. ResartGetTSbtn is skipped in kNotDriven because StopOldStartNewGetTSbtnClick calls StopOldStartNew directly: the replacement stops and purges the stream channel on the window's thread, with half-second waits in between. That same blind spot means a clock wait on the window's thread goes unnoticed by both this sweep and the main window's sweep.

The fix is for the click to pass the BusWorker to StreamIntake. When the bus thread is running, the whole replacement is posted as one kAlways job. Its waits and the channel work run there, behind the jobs already queued. The thread's own steps are handed back to the window's thread through the calls object with a Place, and the bus thread waits for the old thread with AwaitFinished. Without a bus thread, or once posting fails, the code falls back to the in-place path, so older callers keep working. I prefer this to shortening the waits, because the waits belong to the stream protocol, not to the UI.

With that in place I can drop the exemption and add a clock-wait measure to the sweep. I reset the window's wait counter before each control and read it after the bus drains, so waits on results handed back to the window also count. Some waits are honest UI work: the player's pauses (PlayBtn, 10000 µs here, after opening UDP media; ResetGraphBtn, 110000 µs in the main window, with the player stopped and played again). Those go in kOwnWaits with exact values, so any other amount fails. The restart test should also run both with and without a bus thread. In the bus case it should check that the click alone makes no new thread, and that one thread is made only after settling.